The main window's state still names several windows by their old cryptic form names: the unit pop-up's model type and the comments on the status window and sync progress. These names say nothing about what the windows do. Rename them to descriptive names, without changing any behaviour, so the code is easier to read.

The main window class holds `OstrelconvModel conv` for the unit pop-up. It also carries comments that point `statusWindow` at "OstrelDisplay" and `syncProgress` at "frmSync". The pop-up's header is being renamed to UnitConverter and now declares `UnitConverterModel`, so this member has to take that type or the build breaks. The comments are only labels, but if they are left alone they point readers at names that no longer exist. So I change them to StatusMessageWindow and SyncProgressWindow, the same names used in the other contexts' comments.

I keep the member names (`conv`, `statusWindow`, `syncProgress`) as they are. Changing them would mean touching every call site, and a pure type rename should stay small. The `Ostrelconv_*` handler functions and `Form::Ostrelconv` also keep their names for now. The "OstrelBIG" and "OstrelEditDSR" comments stay too, although EditDsr's header is being renamed as well. UiContext's includes and reference type have to change in step. A build plus the existing desktop tests, which include the renamed headers, should confirm that nothing else changed.